The cleanup log can only record deletions. Each line is "Delete Reg Key", "Delete Reg Val", "Remove File" or "Remove Dir", followed by OK or failed. The cleanup is about to gain a mode that finds items instead of deleting them, and a matching restore side. Both need their own lines in the same log. Those lines should use the same column layout and be flushed line by line as the others are. The items found should also be collected in one place, so the run can tell what it came across.

CleanupContext::ReportResult currently formats and flushes the log line inline. It takes a label from kLabels, a fixed four-entry array, and accepts a kind only if it lies between LOG_REG_KEY and LOG_DIR. It appends the text to `failures` when the step did not succeed. The comment over the table says each label is 14 characters and each status 6, so the text starts at the same column. Anything new has to keep that layout.

I will let the label table size itself and add four restore labels, each padded to 14 characters. The bounds check then becomes kind >= 0 && kind < kLabelCount. I will not extend the LOG_ enum range check for this, because the enum's new members probably live in the header and would each need to be kept in sync by hand. Counting the table keeps the check honest. That only works if the new enum values continue directly after LOG_DIR in this order, and I still need to check that in the header. I will move the fprintf and flush into a WriteLine helper so that ReportResult and the new reporting share one formatting path and one flush.

ReportFound writes the kind with a new six-character "found " status and pushes the text onto a `found` list, which needs declaring in the header. ReportRegFound prefixes the root key's name. If RootKeyName returns null, it reports nothing, and I assume the existing registry reporting behaves the same way, though I have not confirmed it. The gated file and registry helpers elsewhere will call into these. Tests should check that a restore kind gets its label and a found line gets the "found " status. Each line should be aligned and flushed. An out-of-range kind should get an empty label. A found item should land in `found` and not in `failures`, and an unknown root should produce no line at all.